Today kuvoport goes ahead when it is given an empty argument, because an empty string looks like "no unknown argument". It also goes ahead when two commands come at once, such as /S with /B, or /INSTALL with --version. Both cases should start nothing and touch nothing in the home. The program should say what was wrong, print the usage and exit with the usage code.

Right now UnknownProgramArgument returns a std::string, and main treats an empty result as "all arguments known". An empty argument such as "" returns itself, which is empty, so main carries on and the program starts with a parameter it never understood. The empty string plays two parts, and that is the cause. I'm changing the return to std::optional<std::string>, so that nullopt means "all known" and an empty value means "an empty argument". In main the message names it as "\"\" (empty)", so the user sees something and not a blank. The --help and -h comparisons still work, since an optional compares with a string.

A separate check, TwoCommands, collects /S, /B, /A, /INSTALL, /UNINSTALL and --version. When two or more are given, it returns a message naming the first two. main calls it only when no argument is unknown, so one bad run reports one cause. Both cases print the usage to stderr and return kExitUsage. Tests should pin down that an empty argument and /S with /B both exit with the usage code and leave the home untouched. They should also confirm that --help still prints to stdout.